Image drives mapped through DOSDRIVE_X refuse any volume formatted as FAT32. A partitioned disk whose only FAT partition (type 0Ch) holds a FAT32 volume fails with "FAT32 volumes are not supported", whether the partition is named or chosen by default. We want FAT32 volumes to map and behave like FAT12 and FAT16 ones. The refusal wording should speak of FAT volumes in general, and an unformatted partition should be reported as "not a FAT12, FAT16 or FAT32 volume". Errors raised while starting the drive service should go to stderr, not stdout, so they can be told apart from normal output.

The partition-table test builds a disk with one MBR entry of type 0Ch that holds a volume from mkfs.fat -F 32. Today it expects both the default pick and partition 1 to fail with "FAT32 volumes are not supported". Other parts of the volume code already assume 16-bit clusters: the chain cache and the directory helpers use uint16_t, and the text everywhere says FAT12/FAT16. Supporting FAT32 means widening chains, directory clusters and resolution to 32 bits. It also means handling the FAT32 root, which is a cluster chain and not a fixed area, and reading the FAT copy that is active when mirroring is off. That work happens in the volume and geometry code. This test file only has to state the new outcome.

In this test I give the FAT32 volume a label with -n VOLC. Then the "fat32 default" and "fat32 named" rows can expect a mounted volume labelled VOLC, the same way the MBR and GPT rows check VOLA and VOLB. A bare success check would not show that the right partition was placed. The label proves the volume's boot sector and root directory were read. The unformatted logical partition's message changes to "partition 5: not a FAT12, FAT16 or FAT32 volume". That string has to match the wording the placement code will produce, and I still need to confirm that wording there. A FAT32 check for too few clusters moves elsewhere, into the mapping test, which uses -s 64 to make a FAT32 volume with too few clusters. That is the one FAT32 case that should still be refused, and its message names the 65525 minimum.

While I am in the service path, DOSDRIVE_X error reports move from stdout to stderr. So TheVariableIsNamedWithTheReason has to capture stderr, flush stderr and read GetCapturedStderr. Otherwise it would see an empty string and fail for the wrong reason. The return code of 1 and the exact text stay as they are. The matching test in the mapping file captures stderr too, but it still flushes stdout. That is probably harmless, because stderr is unbuffered, but it is worth a look.

The overlap rows and the GPT rows keep their expectations. The test should pin down that a type 0Ch partition is placed both by number and by default. It should also keep the refusal rows exact, so a change in wording shows up.